When writing a shapefile fails, the call only returns false. Nothing tells the caller which of the three files (.shp, .shx, .dbf) was involved, what step was under way, or what error the runtime raised. Callers cannot tell the user whether an old file could not be deleted or a file could not be emptied, nor act on the cause. After a failed write, the shapefile object should let callers ask why it failed: the file, the step and the error's text. After a successful write, there should be no reason left over from an earlier call.

Today writeShapefile does its work inside one try block. It normalises the path and deletes every old member that shapefileMemberExists still finds. It opens the set with LinkRule::Refuse and truncates each channel. If the bounding box is all zero it computes extents, then writes the headers, shapes and table. Any std::exception is caught and dropped, so the set is abandoned and false comes back with no trace of the cause. The reason is lost at that catch, and also in the catches of helpers such as writeHeaders, which turn their own errors into a plain false.

I can see two ways to keep it. One is a try around every step. The other is to keep the single catch and track two values as the work moves on: the file concerned and a sentence for the step. I prefer the tracker. Each step sets the file and the sentence before it runs, and the one catch hands them with the exception to noteFailure, which keeps only the first failure. The deletion loop sets the deletion sentence before deleteFile and puts back the look-up sentence afterwards, because the loop goes on to look up files again. The truncation loop over a braced list of channel numbers has to walk parallel arrays instead, so each channel is paired with its extension. Helpers that catch their own errors record their own failure; writeHeaders, for instance, notes .shp. Because only the first failure is kept, the outer catch does not overwrite the more precise one. At the start of the call the caught state is reset. On success lastFailure_ is cleared. On failure explainFailure is called with no held count, since that count concerns only a read.

The header needs the public accessor, the new members and the declarations, and the read paths get the same treatment. Tests should check that a failed deletion names the right extension and step. They should check that a header failure keeps the helper's note rather than the outer one, and that a later successful write clears the reason.